Reversing a corporate action on delete reports an unusable stored factor only after the query result has been handed back, so the logged factor text may no longer be valid. A failed lookup there also returns without giving the result back, unlike other callers. Each caller pairs query and free by hand, and message kinds appear as bare numbers such as 2, 11 or 38, which makes these slips easy and the code hard to read. Result handling should be uniform and leak-free, the report should show the real factor, and kinds should read by name.

Today undo_corporate_action runs its SELECT through query with an int32_t status, reads the stored factor and type from the first row, and then calls free_result before it decides whether the factor is usable. If the factor fails is_sql_number or is not above zero, it logs stored_factor, but that pointer still points into the row data it just returned. The comment there says what the adjustment needs is copied first, and that holds for ratio and stored_type, but not for the string named in the log line. Separately, when status is negative the function returns at once without calling free_result, while the minute-bar code elsewhere frees on that path. So the bug is ordering and ownership, which comes from hand-pairing query with free_result at every call site.

I want one small owner for a query's rows, QueryResult, built from the worker and a label, with failed(), status(), rows() and an explicit release(). Its destructor should probably give the rows back, so every early return frees them. I could simply move free_result below the log call, but that fixes only this site and leaves the failure-path leak and the same trap for the next edit. The other query users, read_one, minute_bar and corporate_action, move to the same type, so the pattern is the same everywhere.

With that in place I restructure the function to return early. A failed query returns its status. A missing first row, a null value, or a missing second cell returns 0 and lets the destructor clean up. An unusable factor logs while the rows are still held and then returns 0. Only when the factor is usable do I call release() explicitly, and I do it before history_adjustment, because that builds a new statement on the same worker, which is then executed. The rows have to be gone before then, which is why release() is explicit and not left to scope exit. The date pointer belongs to the item, so it survives the release. I keep the condition written as !(ratio > 0.0) so that a NaN ratio is still rejected exactly as before.

The other half is naming. The file switches on item.kind with the literals 2 and 40 and compares it against 1, 6, 11 and 38, and it passes the same numbers to find_fielddef. A shared message_kinds header gives these names: KIND_QUOTE, KIND_QUOTE_EX, KIND_TRADE, KIND_BASIC_DATA, KIND_CORPORATE_ACTION and KIND_MBO. The corporate-action, minute-bar and differences files drop their private kAdjusted, kActions, kTrades, kQuotes, kPerformance and kDifferences constants for the shared names. The values must not change, only their spelling. The missing_definition call for the order field still passes 38 and 695 as plain numbers. I leave it alone here, but it is worth a look later.

I also need to check that read_one in the differences file still reports the status through its out-parameter, and that it returns nullptr on failure or an empty value, exactly as before.

Tests should cover four cases. First, a delete of a corporate action whose stored factor is non-numeric or zero: the log line should carry the actual stored text, and no adjustment should run. Second, a failing lookup query: its negative status should come back, and the result should be freed. Third, a row with a missing second cell: the function should return 0 quietly. Fourth, a valid stored action: history_adjustment should run with ADJUST_REVERSE after the rows are released, and its execute error should propagate when negative.